When a query names a parameter that nobody gives a value, it currently runs anyway with that parameter as null. A forgotten bind never shows up as an error. It only shows up as rows silently missing from a result, or as nulls written by an insert, which is hard to trace back. Opening or executing such a statement should fail before anything reaches the database, with an error like "No value for parameter 'b'" that names the parameter as written. A null that is set on purpose must still be accepted.

Today every parameter in the statement goes to the connection, bound or not. The `run` helper copies name, type and value of each parameter into the bound list, and a parameter nobody touched carries an empty QVariant. The driver therefore sees null. The existing test even says so: it expects field c to be null with the remark "never set: bound as null". In a condition like `:b = 0`, a null makes the row disappear without any error, and that is what I want to stop.

The fix needs a per-parameter notion of "a value was given", separate from "the value is null". I can't use IsNull for this, because a deliberate null through SetValue(QVariant()) or Clear is legitimate and must still run. So Param gets a `bound_` flag with a `Bound()` accessor. Every setter marks it, Clear included. It is reset whenever the parameter appears fresh in the statement. Then `run` throws "No value for parameter '%1'" at the first parameter that is not bound. It does this before `Bookkeeping::NotifyStatement` and before `conn->Execute`, so a refused statement leaves no trace. Putting the check in `run` rather than in Open covers ExecSQL too, since both probably go through it.

Several edge cases need care. The first unbound name in order is the one reported, spelled as written, so `:Empresa ... :EMPRESA` reports 'Empresa'. An empty string is a value and counts as bound. A name that only appears after AddSQL starts out unbound. A name that disappears when the text changes and later comes back is also unbound again, even though it was set before. A value kept across a change of text while the name stays should remain bound, which the existing test relies on for `a`. And `':a'` inside a string literal is not a parameter, so it must not trigger the error.

Callers that relied on the silent null have to change. One is the server-routine test that calls `SET_VALUE(:v)` expecting null: it now has to clear v explicitly. Another is the grid sort in `OrdenaGridPorColuna`. It saves parameter values, swaps in the ordered text and restores them. It should save only the bound ones, so it doesn't turn an unset parameter into a bound null. It must also reapply them after the fallback to the original text on error, because replacing the text drops values for names that weren't present in between. Other code that rebuilds SQL text probably has the same pattern and still needs a look.

An alternative would be to check at SetSQL time or to log a warning and keep binding null. Neither fits. At SetSQL time the caller hasn't had a chance to bind yet. A warning keeps exactly the silent wrong result I'm removing.

The tests should pin this down. In the existing test, `a` is bound and `c` is not, and c must be cleared before Open. A table of cases then covers the unset, none-set, case-as-written, explicit-null, cleared, empty-string, new-name, returning-name and literal situations. For each failure the test checks the exact message, that the query is not Active, and that `StatementCount` did not move. Finally, ExecSQL on an insert with b unset should fail and leave the row count at 1. After clearing b, the insert should store a null.